The simulation harness that compares Daily Practice with its peers is too slow, and it does not show enough. Every learner is simulated one after another, so a full sweep takes a long time. The grid mode prints only a share against the best peer and a yes/no recall verdict, with ranges that no longer fit the calibration. I want three things:

- A way to spread the learners across several cores without changing any figure.
- Each policy row reporting how much CPU it used.
- A run that tries Daily Practice's tunable levers around a faster pace.

For grid, I want a full per-policy table at each parameter point plus a compact summary.

Today `measure` loops over learners serially. For each index it builds a fresh policy and a learner seeded with `1000 + l`, runs it, and pushes minutes, answers and recall figures into the `Summary`. Each learner is independent: its own policy object, its own seeded learner. That makes the loop embarrassingly parallel. The only shared state is the accumulation into vectors and sums.

So I split the work. First, fill a vector of `Outcome` indexed by learner. Then aggregate in index order exactly as before. That keeps the figures independent of the thread count, because the aggregation order is unchanged and the seeds stay tied to the index, not to the thread.

For distributing the work, an atomic counter handed out to a pool is simpler than chunking. Learners vary in how long they take, since some reach all characters early and some run the whole span. The main thread also does work, so `threads=1` creates no threads at all and behaves as before. I clamp the argument with `std::max(1, ...)` so zero or garbage still means one.

This assumes `makePolicy`, `makeLearner` and `run` touch no shared mutable state. I still need to look at the policies and learners for any static caches; `kochOrder` is probably a static that should be safe to read concurrently once built.

For speed reporting I add `cpuSeconds` to `Summary`, measured with `std::clock` across the whole `measure` call. With several threads that is process CPU time, not wall time, which is what I want to judge the simulation's own cost. For the per-point time in grid I use `steady_clock`, since that is wall time. The header and the row format each get one more column, and they must stay in step.

For the levers mode I reuse the `rules` machinery: same `Variant` struct, same loop over the perceptual and FSRS learners, and just select the list by mode. The levers vary `showAfterRightMs`, `forgetting`, `focusBlock`, `learningAsksPerContrast`, `confusionsToPlanner` and `shrinkWindow`, mostly on top of a 300 ms pace. This relies on `DailyOptions` carrying a `forgetting` field that the policy passes to the planner, which the companion changes provide. I also add a `policies()` helper that returns the peers followed by Daily Practice, so grid can run all four at each point.

Grid becomes a list of points:

- the calibrated set;
- each knob at low and high;
- then the FSRS learner.

Each point prints the usual table and collects a row. I add decay scale, drop confusion gain, and lower the discrimination and ability-sd ranges. The summary compares Daily's median against the minimum of the peers' medians. The loop index stops one short of the end because Daily is last. The pause column indexes four policies directly, which is fine as long as `policies()` keeps returning four.

A test should pin down that `measure` gives identical `Summary` values, apart from `cpuSeconds`, for `threads=1` and `threads=4` on a small learner count. It should also check that `threads=0` behaves like one.